The list field respawn benchmarks can give numbers that do not fit the case they claim to measure. The timed respawn in BM_ListFieldRespawn runs after an untimed respawn. That first respawn has already grown the field storage, so the timed one probably never pays for growing it. A game resumed from a save holds its fields in storage exactly as large as they are, and its next respawn has to grow it. Neither benchmark checks what a respawn produced, so a broken or short-cut respawn would still look fast. The timings should reflect the resumed-game case, and each timed run should fail loudly if the respawned list is wrong.

BM_ListFieldRespawn builds an interface of 1,000 or 8,000 fields. With timing paused, it calls Respawn once with way 2 and then times one more respawn. BM_ListFieldRespawnsInARow times 40 respawns in a row from 1,000 fields, which takes the interface to 13,300. The untimed respawn is there to mimic a list that has respawned before. The trouble is what it leaves behind. When the vector of fields grew during that respawn, its capacity probably ended up above its size. The timed respawn then appends into room that already exists, and the cost of reallocating and moving every field drops out of the measurement. That cost is exactly what a game resumed from a save pays, because its fields are loaded into storage as large as they are.

The smallest fix is to call shrink_to_fit on kiv::gameData.maps[ui].fields after the untimed respawn, while timing is still paused. Strictly, shrink_to_fit is only a request. With the usual standard libraries it does release the spare room, and it states the intent directly. I prefer it to rebuilding the interface some other way, such as building it already in its respawned shape, because that would mean a second builder that could drift from what Respawn really leaves. I do not touch the in-a-row benchmark here. Its growth across 40 respawns already includes reallocations, and it starts from a freshly built interface.

For correctness I want a helper, RespawnedAsExpected, that either benchmark can call after its timed work. It first checks that the interface holds the expected number of fields and that the returned list index is non-negative and in range, so a bad index cannot read out of bounds. Next it counts fields whose spawner is the list and requires exactly 3 * kItems. That number matches the header comment's 300 fields a respawn, one copy of the item and of each child per item. Finally it checks the kItems slots right after the list: each must be spawned by the list, be named "item", and sit at y equal to item * 20. This pins both the placement right behind the list and the order of the items.

The expected totals follow from the spares staying. The single-respawn case has made two respawns, so it expects fields + 2 * 3 * kItems. The in-a-row case expects 1000 + kRespawnsInARow * 3 * kItems. On a mismatch the benchmark calls SkipWithError with a plain message and breaks out of the loop, so a wrong result cannot be reported as a timing.

The header comment needs updating to describe the shrunken storage, why it matches a resumed game, and the checks after each timed respawn. The checks run inside the benchmark loop. They are a linear pass over the fields, so I should confirm how each way's timing is taken and that the checks do not distort the reported numbers.